The menus react to keys they should ignore. Any extended key counts as a letter through its second code, so Right chooses the item whose hot letter is "M", and Insert chooses the one with "R". Home and End do nothing, though users expect them to jump to the first and last item. After F1 help, the menu box stays wiped until the next action. Some menus also need a line or two of explanation under the box, such as what the array holds or which elements a lesson uses. Menus should respond only to real keys, come back whole after help, and be able to show such a note.

Right now `SelectItem` reads a key, and if it is the extended prefix it reads the second code and stores that in the same `key` variable. Only Down, Up and F1 are handled among extended keys. Every other code falls through to the hot-letter check, which tests `HotKeys.Contains(UpperCaseChar(key))`. So Right (77) looks like "M" and Insert (82) looks like "R", and either one picks an item. The comment above that code says this was intended, but it is the bug. The fix is to carry whether the key was extended alongside its code, and to test hot letters only for plain keys.

Instead of adding more `else if` branches, I will describe every non-letter key in a small table. Each entry holds an extended flag, a code and a move: Down, Up, First, Last, Choose, Leave, Help. A lookup returns the matching move or nothing. If nothing matches and the key is not extended, the hot-letter path runs. Otherwise the key is ignored. The loop then becomes a switch that returns directly: Enter returns the current item, Esc returns `menu.ItemCount` as before, and the `done` flag goes away. Home and End become two more entries in the table. Wrapping at the ends moves into a pure `ItemBeside` that computes the target item, and one routine repaints the old and new highlight. That way Home and End reuse the same repaint as the arrows.

For help, `ShowHelpNumber` currently draws its frame over the menu and then only restores the menu's window. Its own comment admits the box is not redrawn until later. I will drop that restore, and with it the `run` parameter, and have the Help case redraw the menu itself: restore the attribute the box was drawn in, call `DrawMenu` again, and highlight the current item again. For that, `DrawMenu` records `TextAttribute` in the run (a new `FrameAttribute` field) at the moment it draws. Because the Help case restores that attribute before the redraw, recording it again during the redraw leaves it unchanged. Any other callers of `ShowHelpNumber` need a look, since its signature changes.

The note is an optional member of the menu record: a callable that yields text, or null. `DrawMenu` writes it first when it is present. It is written in the items' normal look, starting one blank row below the frame at `BoxRow + ItemCount + 3`, at the box's column. It is wrapped at blanks to a width that ends at column 78, just inside the page frame. Before writing, it opens the window to the whole screen, and afterwards it puts back the previous text attribute so the frame is still drawn in its own attribute. I am relying on `DrawFrame` setting up the window it needs after that. This probably holds, but it needs checking. Because the note comes from a function, it is built again on every redraw. Text that depends on current state, such as the array contents, therefore stays current after help.

The menu definitions elsewhere gain the note member as the last field, so the aggregate initialisers and the table-menu builder have to pass it. Records that leave it out get null and show nothing.

Tests should pin down the following. Right and Insert choose nothing even when "M" or "R" is a hot letter, while the plain letters still choose those items. Home and End move the highlight to items 1 and `ItemCount`. Down past the last item wraps to the first, and Up from the first wraps to the last. Esc returns `ItemCount`. After F1 the box is redrawn with the highlight on the same item and in the frame's attribute. A long note wraps within the computed width, starts on the row given above, and leaves `TextAttribute` as it was before.